The main-window dispatch tests refer to controls by bare resource numbers such as 1029, 1030, 1046 and 1084. A reader can't tell which button each one is without looking up the resource table. If the numbering ever shifts, these tests would quietly press the wrong control. The other app-level test files also spell IDs as literals.

These tests should name every control they touch, using the same identifiers the production code uses. Each click and lookup should then say what it does, and the tests should keep targeting the right control when IDs are renumbered.

Right now the dispatch fixture clicks controls by raw integers. LOWER_TOTAL is 1046, and the full-wheel test presses 1029 and then 1030. The mode table pairs fourteen literals (1029 through 1036, then 1059, 1071, 1124, 1129, 1152 and 1153) with modes 1 through 14. The view test uses 1038, 1075 and 1077, the write test uses 1037, 1074 and 1076, and the statistics test looks up 1084 in the second shown window. Some names are already in use next to these numbers: COUNT_LABEL, MEMORY_LABEL, STATISTICS_BUTTON and StoreCommands. So the file mixes the two styles, and the numbers carry meaning only where a comment explains them.

Control IDs are named elsewhere in the project. control_ids.h already supplies several that these tests use. The sibling parameter-step, template and smaller-systems tests are getting the same treatment, with names like TOTAL_NUMBERS_DOWN, MIN_SUM_UP and FULL_WHEEL_STORING_BUTTON. I'll use those names here too, so all the app tests read alike. The goal is for each literal to become the name of exactly the control it stands for, with no change in what gets pressed.

I could instead keep local constexprs or a small lookup table inside this test file. That would duplicate the mapping, and the copy could drift from the real header. Using the production names means a renumbering flows through to the tests automatically. One subtlety follows from that. If a name were wrong, the test would press a different control, yet it might still pass. So I need to check each substitution against the value it replaces. 1029 should be FULL_WHEEL_BUTTON, 1030 FULL_WHEEL_STORING_BUTTON, 1048 MIN_SUM_DOWN, 1037 WRITE_COMBINATIONS_BUTTON, 1074 SEARCH_G4_BUTTON, and so on through the mode table.

The close button of the statistics window is the one ID that probably lives with that window rather than in control_ids.h. STATISTICS_CLOSE_BUTTON needs the statistics window header included, so I'll add that include next to the headless platform one.

Nothing about behaviour changes. The expected label texts stay the same: " 8(FULL SYSTEM)", " 8 (FULL SYSTEM)" and "FULL SYSTEM 7/ 8". The click counts stay, including the 110 presses of MIN_SUM_DOWN that bring minSum to 30 at 8 numbers. The assertions on opened files and shown windows are untouched too. The mode table gets reflowed into three-per-row columns so the longer names stay readable. Its order and pairing must be exactly the old one, because a swapped pair would compare a button's labels against the wrong direct run.

The tests themselves pin down the same things as before. Every generation button must produce the labels of its own mode. The two full-wheel buttons count, and only the storing one stores and enables StoreCommands. The view buttons open their files, and the write and search buttons create files without starting a viewer. The statistics button opens a second window whose close control reads "Close" while the main window stays enabled. Once the names compile and these all pass unchanged, I'll have good evidence the mapping is faithful. A grep for four-digit literals in the app tests should then come up empty.